A file whose last line has no newline is a cut record: a stopped copy, save or download, so its last field may be short, with "55" read as "5". Today the reading code only says the reader knows the line is cut and leaves the response to its caller. Both readers should refuse such a file at the cut line, the documentation should say so plainly, and the UTF-8 length check in `Shown` should be easier to read.

In `Shown`, a character's length comes from its first byte through one long chained conditional. Below 0x80 gives 1, 0xc2 to 0xdf gives 2, 0xe0 to 0xef gives 3, 0xf0 to 0xf4 gives 4, and anything else gives 0, meaning a continuation byte or one UTF-8 never uses. The chain wraps across two lines and is hard to check against those ranges. I'll write it as a plain if/else ladder that starts `length` at 0 and uses the same bounds, so 0x80 to 0xc1 and 0xf5 and above still fall to 0. The `whole` check after it stays the same. A test should pin down the edge bytes 0x7f, 0x80, 0xc1, 0xc2, 0xdf, 0xe0, 0xef, 0xf0, 0xf4 and 0xf5, and confirm that a lead byte near the end of the text still counts as incomplete.

The comment on `Lines` says only that a last line without a newline is cut and that the caller decides what to do. I want it to state the contract. `Lines` reports the cut before the line is parsed, so every sample before it is whole. Both readers here refuse the file at that line. A reader that keeps what a cut file holds, such as a log's, may stop there and note it instead. The comment must match the code, so I still need to check that `Lines` reports the cut before parsing and that both readers refuse. Tests should cover a file that ends mid-line, like the "55" case, being refused at that line, and a file with "\r\n" endings being read in full.